When the app starts, the project pane comes up without a project, even though the last project worked on is first in the recent projects list. Users have to pick it again by hand every time. The last project should reopen at start when its folder still exists.

Today InitInstance builds m_pRecentProjectList at the very end, after the main frame is created, shown maximized and left auto-saves have been offered. m_strCurProject is only set when the user picks a recent project from the menu. So at start it is empty, and the project pane has nothing to open. I move the list's creation up, before m_pMainWnd is constructed. That way the frame and its project pane can already see a current project when they are built. Then I take entry 0 of the list as the current project.

That entry may be empty, or it may name a folder that has been moved or deleted, so I set m_strCurProject only when QFileInfo says the path is a directory. OnRecentProject gets the same directory check. The comment on m_strCurProject in the header needs to say what the field now holds. A test should probably pin down three cases: an existing last project is current at start, a missing folder is ignored, and an empty list leaves the field empty.